The CPC's warp, frame and audio loops are meant to run the Z80 in whole instructions wherever they can, instead of always stepping tick by tick through the step lists. The tests today only check the warp against the tick loop frame by frame. They do not prove that the faster paths give identical ticks, PC, registers, RAM, chip state, pictures and samples. That includes breakpoints, the X-Mem and Dandanator boards, and idle loops the warp skips. Without that coverage a faster loop could drift quietly, and debugger stops could land on different ticks.

The existing CPC loop tests assemble small programs with pasmo and compare the warp against the tick loop after every frame, through `expectLoopsMatchTheTickLoop`. They also check a warp that is stopped and resumed under an emulation controller. That is enough for the old warp, which stepped everything. Once the processor runs whole instructions, though, the interesting failures fall between frames. A breakpoint hit a few ticks late, a memory hook bypassed by the fast path, or an idle-loop skip that misjudges a write would all slip past a once-a-frame comparison.

So I want two rigs of the same model and program. One takes the fast path. The other is held on the step lists, either through the model's step-list switch or, for the frame and audio loops, by setting a no-op `machine.device` hook, which probably forces the stepping path. Both go under their own controller and buffer chain, with `cpuD[0x0038]` set as a breakpoint on the IM 1 handler, and get compared after every call. Three small helpers handle that: one sets both rigs up, one tears them down, and one calls each rig, reads and clears the debug stop, and asserts equal stop, `time()`, `ipc` and state. Each test stays short that way, and a mismatch reports the call number and tick. To show the paths really differ, I assert that the fast rig's whole-instruction count exceeds a floor (10000 in warp, 2000 over the frame/audio calls) and that the step rig's stays at 0. I also assert more than 20 stops, so the breakpoint is actually exercised.

The boards matter because the X-Mem and the Dandanator put their memory hooks in front of the machine's. A fast path that reads RAM directly would miss them. The board program pages through both from the main loop. It writes the X-Mem ROM select at DF00h and RAM configurations through 7Fxx. It issues Dandanator zone commands with the FD FD FD prefix, and sets a configuration that waits for the next RET, reached through a CALL. Besides the machine state, the test compares `rom`, `pal`, the 512 KB X-Mem RAM, and the Dandanator's `control`, `s1a` and `edc`. It runs each board alone and both together. The Dandanator's `control` is cleared so the lower-ROM program boots, and each flash slot is filled with a distinct byte so the read at 4123h proves zone 1 was visible.

The warp's skipping of idle loops needs its own edge cases. The loop INC (HL); DEC (HL) touches the byte of the frame's last fetch and puts it back. PUSH HL; POP HL writes the stack, and with interrupts on, the handler's return addresses land in the same place. I run that with and without EI, check that the interrupts really ran (the counter at 9000h above 100), and expect more than 1000 skipped runs. Correctness is still checked against the tick loop after every frame.

For the frame and audio loops I alternate the two in a fixed pattern, with odd sample requests (1, 64, 997, 4000). I set the mixer to an unfiltered sum so that the samples compare exactly. Both the stress program and a sound program (PSG, cassette output, relay) are checked on pictures, the video pointer, `dline`, `dclock` and `relayEnergy`. For the sound program I also assert that the output varied.

The header also needs `<algorithm>` for `std::any_of`, plus the X-Mem and Dandanator device headers. The cpcstress and cpcsound sources have to exist for the assembler, which still needs a look.